In the editor, File > Save as writes the image immediately, using whatever the writer defaults happen to be. The user cannot pick things like JPEG quality or colour space first. Printer Setup and Print both show only a "not available" message.

Saving in a format that has options should first ask for those options, and cancelling that step should write nothing. The chosen options should actually reach the file, and a JPEG that was opened from a camera should keep its EXIF data. Printer Setup and Print should work. When no printer is installed, the user should still be able to choose the paper, because pages then go to PDF files.

Right now TFrameForm::SaveAs just looks up the active edit form and calls d->Save(format). Nothing in between lets the user set writer options, so the file always gets the defaults. PrinterSetup1Click and Print1Click both go straight to NotAvailable. The frame already owns a set of dialogs created in its constructor (RotateForm, PreviewsDialog, TextForm), so a save-parameters dialog and a print form belong there too. I'll create SAVEparam from the prompts and a frame-level saveSettings, and PrintForm from the prompts. Keeping saveSettings on the frame lets the choices carry from one save to the next.

In SaveAs, only the formats that have a parameters page should ask, so I'll use PageOfSaveItem(int(format)) and leave the other formats as they are now. Before showing the dialog I call Prepare with the bitmap, the target DPI, the page, and the document's ImageIO1.Params, so the preview starts from the file's current parameters. The dialog runs through prompts_->RunModal rather than exec(), which lets tests answer it. Any result other than Accepted returns before Save is called, so nothing gets written. TEditForm::SaveTo then has to apply saveSettings to the writer's params for that page, and for JPEG it has to copy the camera markers across from the opened file.

For printing, the question is what to do when no printer exists. A QPrintDialog would offer no useful choice there, so in that case I warn that pages go to PDF files and open a QPageSetupDialog on PrintForm's printer so the paper can still be chosen. Otherwise a QPrintDialog titled "Printer Setup" opens on the same printer. Print1Click does nothing without an active document. With one, it calls Prepare with the bitmap and the separate dpiX and dpiY, then runs the form modally.

A test should drive SaveAs(JPG) through the modal hook and set the quality to 85. It should check that saveSettings holds 85 and that the size the dialog reports equals the real file size. Where identify is available, it should also confirm the written file has quality 85, sRGB colour space and the EXIF Make "Maker". Finally, cancelling the dialog must leave the target file untouched.